On processors with AVX2, the eight-line wavelet kernels still run only in SSE3, which leaves speed unused. They should use AVX2 wherever the processor and system support it, with identical output. For timing comparisons, a way to stay on SSE3 is wanted, exposed in q5perf as --sse3.

At present initWaveletKernels takes only the processor level. At level 2 it picks kSse3WaveletKernels, and otherwise kScalarWaveletKernels. I mean to add AVX2 versions of just the octet kernels: forward, shrink, inverse, mergeLowBand and inverseD4. The per-line kernels stay on SSE3, so the new table is the SSE3 table with those five entries swapped out. I am not adding a new CPU level. Instead, a cpuHasAvx2 check gates the choice inside the level-2 branch. That keeps CpuLevel's meaning unchanged for everything else, and it covers systems that do not save the AVX registers. On Windows the check is always false. An allowAvx2 parameter that defaults to true lets q5perf force SSE3, so it can time the two paths against each other. The header and the q5perf option parsing have to change along with this.

The test should pin down several things. At level 2, the octet entries follow cpuHasAvx2. forwardLevel stays on SSE3 regardless. Passing false gives the SSE3 octet kernels, and level 1 gives scalar. The test must also restore the saved table afterwards.